New events written from the command line attach files with x-UUencode, and today's mail readers do not decode it. They should default to Base64, like the composer. BCC mode should also be refused when a record variable appears in the subject, not only in the message text.

In this header, EventRequest defaults its encoding to "x-UUencode", and the BuildEventDraft comment says BCC mode is rejected only for a record variable in the text. EventDraft's encodingCaption also defaults to "x-&UUencode", and the composer checks the "encoding3" action. I am switching the request default to "Base64". EventDraft's caption moves to "&Base64", and the composer derives its checked encoding from that caption rather than a hard-coded index, so the two defaults cannot drift apart. Explicitly chosen encodings, x-UUencode included, should probably still be accepted. I have not yet checked that part of the validation.

The BCC check in BuildEventDraft's implementation probably needs to scan the subject as well as the message, and I am updating the doc comment to say so. The CLI event test should pin both changes. A record variable in the subject under --bcc must fail with the "record specific variables" message, and a BCC event written without an explicit encoding must carry Encoding "Base64".